The picture list panel marks the project modified on its own. It checks LoadingFinished, sets Modified and emits its own signal, duplicating what the main window does. Its file picker also reaches a global dialog singleton. Changes to the project's Modified state should come from one place for the whole window, and the panel should use a dialog handed to it. That keeps the behaviour consistent and makes the panel testable without global state.

Right now PictureListPanel holds a raw Project pointer. Its setModified either returns early when onlyWhenLoadingFinished is set and LoadingFinished is false, or sets Modified and emits projectModified(). MainWindow::markModified repeats the same logic against its own Project. choosePictures takes FileDialog::instance(). Because both places write Modified by hand, they can drift apart, and each one needs its own signal wiring. The main window is moving to a ProjectDocument that owns the project and emits changed, so the panel should get that document through setDocument(). setModified(true) then maps to markEdited(), which respects LoadingFinished, and the unconditional case maps to markModified(). The projectModified signal goes away, and whoever connected to it probably needs to listen to the document instead; that wiring still needs a look. I keep m_project as a cached &document->project() so that withLoadingPaused and the other existing accesses keep working unchanged. setDocument dereferences its argument, so a null document is no longer accepted.

The dialog comes in through setFileDialog, owned by MainWindow. Until that call, m_fileDialog is null and choosePictures would dereference it, so the window has to wire it before any use. Tests should pin down three things: an edit during loading leaves Modified false, the unconditional path sets it even during loading, and choosePictures uses the injected dialog.